The fast path's digit conversion works on two numbers at a time and costs two correctly rounded divisions per number: one for the value and another for its units. Units only come out exact where a number has few enough decimals, and the AVX2 form takes a different shape, so its test needs a wrapper that swaps pairs. I want one conversion for all four numbers of a line, with the same interface in every implementation. It should give each number's double and an exact integer units value from a single division. The results must stay bit-identical across the fallback, SSE2 and AVX2 forms.

Today convert_pair reads a 16-byte field from a number's first body byte, up to field_reach bytes. Two masks split the field into the whole part and the fraction, with the '.' in neither. The SSE2 form subtracts '0', shifts the whole digits up one byte over the point and joins them to the fraction. It then builds a 15-digit integer, mantissa times 10^(15 − digits), and divides it by a per-number divisor. A second division by unit_divisors gives the units, which are exact only where the number has few enough decimals. The fallback does the same with powers from a table. AVX2 has its own convert_numbers that takes two NumberPairs. Each number pays for two divisions, and the layout depends on how many digits sit on each side of the point.

The cause is that the field is anchored at the number's start. The digits' place value then varies, so a digit-dependent power has to be divided back out. I will anchor the field at the point instead: the point sits at byte 8, so the first eight bytes are the whole part and the last eight are the fraction scaled to 10^7. The units then become whole times 10^7 plus fraction. That is the number times 10^7 exactly, an integer below 10^15, so the 2^52 trick converts it to a double without loss. The number is then units divided by its power in one Clinger-style correctly rounded division. With eight decimals there are at most seven whole digits, so the point moves to byte 7 and the power becomes 10^8. A number with no point is placed as if its point were the byte after it.

A single mask per field then suffices, set to 0x0F over the digits and 0 at the point and around the number. 0x0F pulls a digit's value straight from its ASCII character, so the subtract and the byte shift go away. In SSE2 I can form digit pairs with one mullo by 0x0A01 and keep the upper byte. AVX2 keeps maddubs. I considered keeping the pair interface and only changing the masks. But a single NumberFields struct holding all four numbers lets every implementation share the signature convert_numbers(line, fields, numbers, units). The AVX2 form can then load digits, powers and signs as contiguous 32-byte arrays. The sign is ORed in after the division, so −0 stays −0.

The cost is that a field can now start before the line, up to field_lead bytes, and can end field_trail bytes past a point that is the window's last byte. The fast path's reach therefore needs a lead as well as a trail. The reader's storage must keep field_lead readable bytes before the first line, which probably explains the buffer becoming storage; I still need to check every place that sizes or indexes it. FastPathState stores NumberFields instead of two pairs, and read_numbers assigns all four results in one place for every vector form. The whole line-reading code that builds the masks, starts and powers has to change to the point-anchored layout.

The time tag's units are now in 10^-7 s. The caller divides them by ten to get microseconds. That is exact only where the time has at most six decimals, and time_units_known presumably guards this. I need to confirm that the code setting it enforces the limit.

The test should generate random lines rather than isolated fields. It needs numbers with up to eight digits on each side, fifteen in all, occasionally without a point, sometimes negative, and with eight decimals. It should check the units bits and the double bits of each implementation against the rule: units exact, and the double equal to units over 10^7 or 10^8 with the sign applied. AVX2 can then be tested directly, without the swapping wrapper. The x87 precision helper and cmath should no longer be needed.